Printing lines with the raw output mode on makes a throwaway copy of every line before it is written. The decode command also walks its line table in a way that should be revisited. Output must stay byte-for-byte the same. Decoding large tables should avoid the needless per-line allocation.

Right now `Printer::Line` always builds a `std::string` through `Text`. When `raw_` is set, `Text` only wraps the argument in a new string, so each raw line costs an allocation and a copy before `fwrite`. I keep `text` as an empty string in raw mode and write through a `string_view` that points either at the caller's `cp1250` or at the converted `text`. The converted string has to live in a local so the view does not dangle. The non-raw path still converts with `Utf8ToCp1250` exactly as before, and the trailing newline stays the same. An empty input line still prints only the newline.

In `decode` I switch from iterating `table.Lines()` to indexing with `Count()` and `Get(i)`. That probably avoids depending on `Lines()` returning a container. I still need to check that `Get` returns something `Base64Decode` accepts and that `Count` returns an int-compatible type. A test should run decode in both raw and converted modes and compare the output bytes, including empty lines and non-ASCII text.